The Hub "go" search runs its own copy of the root search. It has its own loop over the root moves, its own bookkeeping of the best move so far, its own expected-line search and its own fallback when a search is stopped early. The window's think driver runs iterations of the engine's search separately. So the two ways of choosing a move can drift apart in how they score, order and break off root moves. I want a single root search that both use, each keeping its own levels, time handling and reports. Behaviour the Hub relies on must stay as it is: third repetitions count as draws, the best move so far survives a stop, and the ponder move is reported.

Today RunHubSearch builds a vector of root moves. Each entry holds a child position and a flag saying whether the move makes a third repetition. The function then loops. Each pass calls SearchRoot, which gives every move an equal share of the budget (or the same fixed depth) and uses the negated best score as its bound. After a full iteration it calls PrincipalLine, which re-searches down the best line to build the PV. It then rotates the best move to the front, so the next iteration searches it first. If nothing was finished it falls back to StaticBest. Waiting after exhaustion, the single-move shortcut, the forced-score cutoff and the soft-time and node forecasts are all mixed into that one loop. The think driver has its own iteration loop. That is two root searches, and I want one.

The cause is simply that the root search was never made a piece of its own. The plan is a shared root search that owns the child positions, the draw marks, best-first ordering, the per-iteration result, the expected line and the unsearched fallback. Each caller supplies policy through a control object with four hooks: whether to proceed, what horizon the next iteration gets, what to do when an iteration is done, and whether to wait when there is nothing left to search. I considered keeping the Hub's loop and only factoring out SearchRoot and PrincipalLine. That would still leave think.cpp with a parallel loop, and the callbacks are what let both drivers keep their own time rules.

For the Hub control, Proceed updates the clock. It stops on a stop request, and stops when thinking with a single legal move. Horizon deepens one ply at a time for a depth level. It refuses once the iteration number passes Level.Depth, but always allows the first iteration. For budget levels it starts at FirstBudget and doubles until TGame::MaxBudget, ending once the budget has already reached it. IterationDone updates the ponder reply even for a broken-off iteration when a move was finished. On a complete iteration it also reports depth, mean depth, score, nodes, elapsed time and PV, and it keeps the soft-time and node-level forecasts unchanged. Waits stays true for infinite analysis and for pondering before the ponder-hit. Root move indices become 1-based positions in root.Moves instead of 0-based slots in my vector, so the checks become Best >= 1.

Edge cases need care. The old loop also stopped deepening on a forced score (beyond 499.5). The Hub control no longer checks that, so I need to look at whether the shared search stops on a forced result itself. If it does not, I must add the check to the control. When a search is stopped before any move finishes, the result must carry no ponder move. I take that from whether the result says the move was searched, replacing the old StaticBest-plus-clear. The node count now comes from the search, not a local counter and a reset of state.Nodes. I should confirm it still counts from the start of this search.

Other code moves along with this. ForcedScore goes next to LossScore as an IsForced helper, so think.cpp's ForecastText and the header comments stop repeating 499.5. TickCount leaves think.cpp/think.h for the shared code. think.cpp gets its own control, with AdaptBudget per iteration and one pass for fixed-depth levels. I also want to rename MarkAllPieces to ClearMoves, a name that says what it does, and update the benchmark that uses it.

Tests should pin the Hub's behaviour. A single legal move is played at once when thinking. A depth-N level reports depths 1 through N in order. A move into a third repetition scores as a draw. A stop before the first iteration finishes gives a legal move and an empty ponder. The ponder move equals the second PV entry. Infinite and pre-ponder-hit searches keep waiting until stop. A node level is not overshot by a started iteration.